blanquet-erase can only overwrite a device from the host. It has no way to have a drive's own firmware purge itself, for example with sanitize, crypto erase or ATA security erase. Users need a `--purge[=ACTION]` mode on Linux that erases one whole drive, can check the result by reading part of it back, and can write a report. The drive listing should also show which purge actions each drive offers.

This header declares the system-specific entry points, such as the DEVICE usage line and the terminal queries. Nothing in it carries a firmware purge. I want one command entry point, RunPurgeCommand, that takes a small request struct. The struct holds the device, an optional PurgeAction (empty means the strongest the drive offers), yes, verify and a report path. The entry point also takes ConsoleIo and an atomic stop flag for Ctrl-C. Each platform file implements it, the same way the other per-system functions here work. The Windows one prints that --purge is not available and returns 2. The parser there should never reach it, because SystemOptions on Windows does not list --purge. The header now needs atomic, console.h and purge/actions.h.

Ctrl-C needs care. A purge already sent to the drive cannot be taken back, so the tool waits for it, and the comment on RequestConsoleStop says so. The exit codes are 0 for purged and proven, and 1 for refused, not confirmed or failed. The refusal checks and the yes prompt move into ReadYes and RefusalBeforeAsking so the erase and the purge use the same ones. Tests should pin down the help line `--purge[=ACTION]`, which has no blank before the bracket. They should also cover the "purge" object in the JSON listing when an asker is supplied, a refused mounted device, and answers other than "y" or "yes" counting as not confirmed.